Views and screens can be destroyed off the main thread. An engine queue that locked a weak delegate may end up holding the last reference after the user leaves the screen, and the object then dies on the worker thread. UI objects should always be destroyed on the main thread, whichever thread lets them go.

Right now KVLocalAnnotationView::create builds the view with plain std::make_shared and then registers it as the manager's event delegate. The manager probably keeps a weak reference. Any thread that locks that reference can end up releasing the last strong one, and the view's destructor, along with the subviews and UI state it tears down, then runs on that thread. The fix is to make the view with the main-thread-releasing factory from MainThread.h. A destructor that bounces to main would be too late, because the object is already being torn down on the wrong thread. Choosing the right deleter at creation handles every owner. The construction arguments, including the defaulted environment, and the delegate wiring stay the same.

The same swap applies to the other self-contained view factories: PPT annotation, mirroring, thumbnail strip and slide image side. Screens come from the storyboard, whose factories now return unique_ptr, so test registrations switch to make_unique. A test should release a screen's last reference on a worker thread and check that its destructor runs on main, not on the worker. It should also check that a release made on the main thread destroys the object at once.